Several lines in the loop mastering and rendering code run past the project's column limit. In this file that is the writeAiff call in make. They should be wrapped to fit so the code reads consistently and a formatter check passes, with no change in behaviour.

In make, the call to LoopMaster::writeAiff passes the joined path, the pcm buffer, channels, LoopRenderer::sampleRate and outcome.error on one line. With the outcome.ok assignment in front, that line runs well past the width the rest of the code keeps to. The same problem appears in the fold and writeAiff definitions, the writeAiff declaration, a tone-writing helper and the note sorting in eventsOf. I want all of these wrapped the same way, as a formatter would do it.

I only move the last argument onto a continuation line aligned under the first argument. I do not rename anything, add a helper or pull the path into a local, because any of those would be a real code change rather than a formatting one. Nothing changes in what gets written or in how ok and error are set. So no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.